The player screens give no sign of what playback is doing. After a press, the listener cannot tell whether it is connecting, buffering, playing, paused, stopped or has failed. Each player should show a short status line, and tests and screenshots should be able to read it.

This screen's header already exposes its views through const accessors for tests, screenshots and the tool: valView, progressSlider, lbltime, the two AutoScrollLabels, backButton and downloadButton. Each is backed by a QPointer member, because the view tree owns the widget and the pointer must go null if the widget dies. There is nothing yet for a status line. This is probably the on-demand player, whose loadView builds its widgets. The status line gets the same treatment as the other widgets: a QPointer<ui::Label> statusLabel_ and a statusLabel() accessor sitting next to lbltime.

The label itself should come from a shared helper, so every player gets the same small, centred, pale-blue line. The text should come from a shared statusText function that accepts a null streamer, so the screen can show an initial text before any streamer exists. playbackStateChanged then refreshes the text, guarded on the label still existing, before its early return when there is no streamer or play button. That way the line updates even when no streamer is present.

Tests should pin down three things. The initial text should equal the null-streamer text. The line should follow state notifications through connecting, buffering, playing and stopped. After an error it should show the error's own text.